The initialisation step writes the common settings file and the teacher's roster line with its own local formatting code. This duplicates how those files are laid out elsewhere. If the file formats change in one place, the files written at setup could drift from what the program reads back. Setup should produce these files with the same code the rest of the program uses for them, so the formats stay in one place.

Right now Init builds two files by hand. CommonFileText writes the start month, the classroom text and then eight zeros, one item per line, starting at item 3; the comment says item 3 is ListFlagTwo and the rest are unused. TeacherRosterText spells out the eight fields of a roster line: number, birth year, two zeros, the name "先生", a zero listing flag and two empty texts. That duplicates knowledge of the layout that ReadCommonFile and the roster reader own. The startup module now declares a CommonFileText that produces what ReadCommonFile reads back, with listFlagTwo defaulting to 0. The menus module gains RosterFileText, which writes a vector of PupilEntry in the same field order. So I drop the local CommonFileText and call startup::CommonFileText instead. I make the teacher a PupilEntry with Number, BirthYear and Name set and pass it to menus::RosterFileText.

This only matches the old output if the PupilEntry fields I leave unset default to zero and empty text. I still need to check the struct for that. The listing flag matters most: at 0 the teacher stays listed by StoreRoster. I could have kept the local writers and only added tests, but that would leave the duplicated layout in place. A test should check that the initialised common file and roster read back through ReadCommonFile and ReadRosterFile give the start month, the classroom, ListFlagTwo 0 and the teacher entry. Ideally it also checks that the text is byte-identical to what setup wrote before.